Programs that show a data group's name by its number have nothing to call through the work-area layer. That layer now offers only SAREA, RAREA, MWORKAREA and VKDELETE. What is wanted is a by-name call, IDENTCLASS, that takes a group number and returns the group's name from the departments table (table 24). It should look the number up in that table's group-number order. It should return an empty string when the number is not there or the table cannot be opened. The caller's selected work area, and whether the table was open before, must come out unchanged.

The work-area layer now registers SAREA, RAREA, MWORKAREA and VKDELETE for by-name calls, so nothing can turn a group number into a group name. The departments table opens in work area 24, the number it shares with its table. It carries two orders: by department first, and by group number second. A lookup has to select area 24, switch to the second order, seek the number and read NAME. Afterwards it has to put everything back.

I am not opening the file directly. I go through KORAOPEN and KORACLOSE, calling them only if they are registered, so the table layer keeps control of paths and indexes. If area 24 is already in use I leave it open and close nothing. If I open it myself I close it afterwards. If KORAOPEN is missing or returns false, I return "" at once. I save the current order and restore it inside an AreaScope on area 24. I also save dbf::select() first and select it again at the end, so the caller's area survives both the scope and the open/close calls. For the seek key I call SSS by name, the same function the index key uses, so the padding matches exactly. The function takes a double, because by-name arguments come in as numbers, and the registration defaults the argument to 0.

The header needs <string> and a declaration with a short comment. The test suite must also register the catalogue functions, because SSS probably lives there.

The test should build SETDEPTS.DBF in area 24 with groups 7 and 12. It should build the department index first and the group index second, then close the table. The stubs for KORAOPEN and KORACLOSE reopen the table the way the table layer does, adding the indexes in that order. The test then pins down four things. Calling IDENTCLASS by name with 12 gives the NAME value padded to its full 20-character width. A direct call with 5 gives "". The selected area ends at 3, the value the test's SetUp probably selects. Area 24 is no longer in use. Finally, the stubs are removed so they do not leak into other tests.